Several tests in this suite set up the same two-image fixture, rows titled "A" from a.img and "B" from b.img, by repeating two identical image calls. The duplication clutters the tests and makes the shared setup easy to get out of sync. I want that two-row setup declared once on the test profile and reused, with no change in test behaviour.

The Profile helper already has an image(name, fields) method that writes a file under "Images/". At least three test slots, including the MultiSelect one and two that go on to focus or activate the form, each call image("a.img", {"A", "", "", "", "", ""}) and then image("b.img", {"B", "", "", "", "", ""}) before makeForm(). Those pairs are copies of each other. I'll add a small const member on Profile, with a comment saying it yields two rows titled A and B. Then each of these tests calls that instead. I'm keeping image() as the underlying primitive rather than making it variadic or taking a list, because other tests probably use it with different metadata and I don't want to change their signatures.

The ordering matters. configured() runs first, and in the MultiSelect test the registry write still happens before the images are added. Making the new helper const assumes image() is const as well, so I need to check that it compiles. There's no new test to write here. The existing tests must pass unchanged, since the files they write are byte-for-byte the same as before.